Reading a drawing whose entities carry extended data costs too much. For every item it builds a list of variants and strings, then packs that list. At the end of the read it walks every such entity again to collect application names for the registered applications table. Reading should do this work once, with the same stored result and the same table.

Right now `xdataFrom` builds an `XData` list of `QVariant`s. Points become a `QVariantList` and every text becomes a `QString`. `setXData` then packs that list, and the entity goes onto `pendingXData_`. In `run`, I unpack each entity's application names again through `xdataApplications`. I skip a name only when it repeats the one before it and is not empty. So the cost comes from the intermediate list plus a second pass over the packed bytes. I'll have a reusable packer on the reader write each item as it is parsed, with `take()` handing over the bytes. Pure-ASCII text with no '^' or '\\' can go in as latin1 straight from the raw bytes, and anything else still goes through `text()`. I'll record 1001 names into `xdataApps_` as they are read, using the same rule: skip if equal to the last and not empty.

Both `entity` and `foreign` need the new return type and must drop `pendingXData_`. The raw accessor needs a `setXData` that takes `PackedXData`, and `xdataApplications` can go. A test should pin down that the packed bytes are byte-for-byte what packing the equivalent list gives. That includes point reals and a text with non-ASCII or caret characters. It should also check that registered applications, including empty names, come out in the same order as before.